The settings round-trip test assumes the catalogue window comes back at exactly the size written in the ini file (470 by 380). The catalogue fits its size to whole thumbnail cells, so the saved size can differ and the test breaks for a reason unrelated to what it checks. It should confirm that a file the program would itself write is read and written back unchanged.

The test builds an ini text with a placeholder for the tree panel height. A first run is started only to learn that height, which follows the window. The second run is fed the text with that height and must write back the same text. The [SubFormSize] values are fixed at 470 and 380. Since the catalogue window snaps to whole cells, those numbers are probably not a size it can keep, so the written file differs even though nothing is wrong. I don't want to hard-code the snapped numbers, because they depend on cell size and maybe on fonts or platform. So I make Width and Height placeholders too and take the values from the first run with the same trick: the width and height of form2(). The second run gets that complete text as its input and must produce it again. Reading TForm2's geometry from the test needs its full type, so the test includes catalogue_window.h.

Alongside this, stopping the thumbnail loader fits better on the catalogue window. openCatalogue and closeCatalogue are the only callers I know of, and the old TForm1 method just called back into form2 to request the stop. I move it onto TForm2 as a private helper that keeps the same loop: it waits on loaderRunning while processing events. I drop the public TForm1 declaration, but first I need to confirm that no other code calls it.